The procedure columns catalog mislabels IN parameters. For PAYROLL.RAISE;1 and FIRE, EMPNO is an IN argument, yet its parameter kind comes back as 0, which reads as "unknown". PCT, which is IN OUT, already correctly reads 2. Clients need IN parameters reported as inputs (1).

The procedure columns result takes the parameter kind from argument$'s in_out. It appears to pass Oracle's value through almost unchanged, so an IN argument (in_out 0) surfaces as 0. The catalog comment already says EMPNO is IN with in_out 0, and PCT is IN OUT. The result's kind codes probably follow the ODBC procedure-column convention, where 1 means input, 2 input/output, 4 output and 0 unknown. Oracle's 0 therefore needs translating rather than copying. Copying only happens to work for IN OUT, where both sides use 2. OUT (Oracle 1) probably needs mapping to 4, and a NULL in_out still needs a look.

I'll fix the translation at the single point where in_out becomes the kind column, so the catalog layer and the agent path agree. Patching either caller separately would let them drift. I also want to check that a function's result row (position 0) keeps its own kind and isn't swept into the IN mapping. The tests should pin down EMPNO reading 1 and PCT reading 2 in both the CatalogTest ProcedureColumns cases (RAISE;1, FIRE, FIRE;0 with E%) and the agent's "procedure columns" row.